Saving settings writes each value into the INI file exactly as it is. On Linux a folder name can contain a line break. If the output folder or the last-opened folder holds one, the saved file gains extra lines that read back as other keys. The ffmpeg path and EscExit could be overridden this way. Any setting whose value holds a CR or LF should not be written. The key should keep its previous value in the file, every other key should still be saved, and the user should get one notice that names each refused key.

Today SaveSettingsToIni passes each bound value straight to the INI writer. A value like "out\nffmpeg=/path/to/evil" in edOutDir reaches the file as two lines. On the next load the second line is an ordinary ffmpeg key and replaces the real path. The same goes for OpenDialogDir, which is stored as MAIN/LastDir. A "\r\n" there can plant EscExit=1. The reader cannot tell planted lines from real ones, so the check has to happen before anything is written.

The simplest fix would be to strip or replace the line breaks. That silently changes a path the user chose, and the saved folder would no longer exist. Refusing the value is clearer. The old entry stays in the file, and the user learns through the Notifier which keys were skipped. I plan to gather the refused keys during one save and send a single message that lists them as section/key, for example "MAIN/OutDir" and "MAIN/LastDir". That avoids one message per key. The save itself should still report success, because everything else was written. The check should apply to every string value, not just these two fields. Both CR and LF must be caught, since a lone "\r" may also be read as a line end.

The profile writer has the same weakness, for example AVI/VideoAspect and ADVANCED/VideoTag. It should probably use the same refusal and the same single notice. It is worth checking whether the check can live in one shared place so both callers get it. Reading VideoTag back also deserves a sanity check, but that is separate work.

The test should start from an existing file with OutDir and ffmpeg set. It then saves values carrying "\n" and "\r\n" with a recording notifier installed. It expects that the save succeeds, that exactly one message names both keys, and that the raw bytes contain neither "evil" nor "EscExit". It should also check that a reload returns the old OutDir and ffmpeg and leaves EscExit false, and that an unrelated key such as LanguageIni was still written.